The test and benchmark helpers each turn a row of numbers into a velmora::SketchArgs, and each one hand-copies thirteen or more fields by position. When a sketch argument is added, removed or moved, every copy has to be found and fixed, and the hard-coded array sizes silently fall out of step. The benchmark parameter sets should follow the one shared argument order instead of repeating it.

MakeArgs currently sets pixels, width and height by hand, then copies s.v[0] through s.v[12] into dotSize, jitter, spacing, and so on, ending with centerSampling = s.v[12] != 0. ParamSet sizes v with a literal 13. The golden-case reader in another test helper does the same thing with v[0..14]. That makes two separate copies of the argument order, and they drift as soon as anything in SketchArgs changes. A shared conversion now exists in sketch_args.h: SketchArgsFromNumbers, together with kSketchArgCount. I'll use it here instead of keeping another private mapping. The golden reader already passes its width..centerSampling numbers to it directly.

The numbers array skips pixels, so it holds kSketchArgCount - 1 values, with width and height first. ParamSet covers everything from dotSize onward, so it holds kSketchArgCount - 3. I fill slots 0 and 1 with w and h, copy s.v into slot 2 and later, and set pixels afterwards. I'm assuming the helper handles the centerSampling nonzero test as the old code did. That assumption, along with the expected count of 16, still needs a look in the header. Every kSets entry has to keep exactly kSketchArgCount - 3 values. Some test should check that the args built for one set match the old field-by-field result.